The documentation for the small-p-value tail method (method 1, ALOE importance sampling) gives a relative error of 0.4 % at three standard errors. The tail target the code aims for is being relaxed to 0.5 %, and the documented accuracy should state that figure.

For method 1, a stage-1 estimate below 0.1 is replaced by maxnormal_tail, which uses ALOE importance sampling over the half-spaces ±W_k ≥ wstat_max. The header states its accuracy as a relative error of 0.4 % at three standard errors in two places: the overview of small p-values and the detailed description of the tail stage. The target lives in kTailRelativeError, which is set to 0.004. I am loosening it to 0.005, probably so the sampler needs less budget and runs out of it (*inform = 2) less often. Both comments would then be wrong, so each changes to 0.5 %, and nothing else in them changes.

The wording "three standard errors" stays, since the meaning of the target does not change, only its value. I also need to check whether any test or other documentation quotes 0.4 % or checks a tolerance tied to 0.004. A test should probably check that tail estimates fall within 0.5 % of a reference value, such as the exact two-sided normal tail in the one-component case.